The factory preset table is edited by hand, and the parser that turns it into presets accepts almost anything with the right number of columns. A row with an empty name, a word where a number belongs, a mode that doesn't exist, or a name like "../../evil" still becomes a preset, and the last would name a file outside the generated folder. A header that misspells a parameter slips through too. Only complete, usable rows should become presets, and every skipped row or bad header should be reported, so a careless edit can't quietly produce broken presets.

Right now parseFactoryPresetTable takes the first line as the header. It skips a row only when its cell count differs from the header's, or when the header has fewer than three cells. Every other row gets its category and name from the first two cells, and each later cell is stored under the matching header id without any checks. So an empty name, a name holding a path separator, a non-numeric value or an unknown mode all end up in a row. A header with "Tune" where "Tone" belongs produces rows whose values sit under the wrong id. Since fileName only swaps spaces for underscores and adds ".pl11", whatever is in the name reaches the file name.

I want to check at three levels. The header must have exactly two more cells than ModelTree::canonicalIds(), start with "Category" and "Name", and contain every canonical id. If it doesn't, I report it once and skip every row after it, instead of flooding problems with column complaints. The name must be non-empty, must not start with a dot, and must not contain '/', '\\' or ':', so it can stand alone as a file name. Each value must be a plain number, and for "Mode" it may also be one of ModelTree::modeChoices. That means "1" and "Series" are both accepted there. A number is non-empty, uses only digits, '.', '-', '+', 'e' and 'E', and parses as finite. At the first bad value I report and stop, then keep the row only if it holds all of its values. That is simpler than tracking a separate failure flag.

I could have loosened this by defaulting bad cells, but a preset with made-up values is worse than one that is skipped and named. The rule I want is that a row is either whole or absent. The parser source now needs ModelTree.h for these checks.

The tests should pin this down one case at a time. I'll use a parameterised suite over a complete row, the mode given as a number, a missing column, an empty name, a climbing name, a non-number, an unknown mode, and a header lacking "Tone". Each case expects one row and no problems, or no rows and some problem. A fuzz target then checks, over arbitrary text, that every returned row has a name, a full set of values, and a ".pl11" file name.